The host's public headers declare their functions and classes with no export annotation. Once the host is built as a shared library, packages that link against it cannot resolve entry points such as IDEApplication, MainFormCreated, Compiler or Abort, nor the classes they derive from. Every declaration plugins rely on across the host headers should be visible to them, so that packages can load and link against the host.

Right now this header declares IDEApplication, MainFormCreated, IsZubDesignerActive, CreateNewThreadModule, Compiler and Abort as plain free functions. It also declares TIDEEvent and TCppCompiler as plain classes. That is fine in a single static link. When the host becomes a shared module, though, nothing marks these symbols for export on the host side or for import on the package side. Packages then fail to link, or they get their own copies of class metadata. I want the one HOST_API macro from host/Export.h applied the same way across every host header: gallery items, doc modules, open handlers, actions and the COM wizard core. I prefer that to a .def file or a visibility pragma, because it keeps the export decision right beside each declaration. It also lets one header serve both the host build and the package build.

Some details need care. Exporting a whole class covers its inline members too, such as TCppCompiler::Busy/SetBusy, as well as TIDEEvent's methods, so that is the form I want rather than marking single members. Abort already carries [[noreturn]], so the macro goes after that attribute and before the return type. Templates such as ClassOf and NewDataModule stay unmarked, since they are instantiated in the caller. Export.h still needs a look to confirm it switches between export and import on a build define and expands to nothing for static builds. A test should build a package as a separate module that calls Compiler(), subscribes to MainFormCreated and derives from TGalleryItem. It should link and run against the host library.